The feeder promises that consecutive reports for the same aircraft carry time stamps more than 1 s apart. That spacing is judged on exact times, but lines carry time stamps rounded to hundredths. Two reports just over 1 s apart can therefore go out stamped exactly 1.00 s apart, which breaks the rule from the receiver's point of view. The rule should hold on the stamps as written.

Today gf_formatTrafficLine and gf_withTimestamp format the raw epoch seconds with two decimals. RecordedReplay::sendDue compares the raw dueTime against the last sent value and skips when the gap is not more than minReportSpacingSeconds. ScenarioPlayer::sendDue does no spacing check at all: it just sends the latest due report. So a pair like 100.006 and 101.009 passes a raw check (gap 1.003) but is written as 100.01 and 101.01, exactly 1 s apart. I want one function that rounds a time to hundredths the way a line shows it, using a new constant for stamps per second next to timestampField. The formatters then write that rounded value, and both players compare rounded values. Rounding only inside the formatter would leave the comparison on raw times, and that is the bug itself.

In RecordedReplay I round due before the comparison. lastSent_ then probably stores the rounded value, which I still need to check. ScenarioPlayer gets a per-aircraft lastSent that starts at -never. It counts a too-close report as skipped and records the stamp only when a line is actually sent. Rounding an already rounded value again in the formatter should be harmless. Tests should cover stamps exactly 1.00 apart after rounding being skipped, and the written field matching the compared stamp.